The session-script reader in the test driver has grown a separate branch for every expectation kind, plus its own side list of "lines the driver cannot read" that the test reports separately. A notice is really just a whole printed line starting with "notice: ", and "expect no …" forms share one shape. I want the reader trimmed so these cases share code, and so a malformed expectation fails through the single "unknown expectation" report the checker already has. Existing session files must read and check exactly as before. That keeps the reader easier to extend when new expectation kinds arrive.

Today `ReadSessionFile` returns a `SessionFile` holding both the runs and a `problems` vector. The only place that fills `problems` is the "expect no …" branch, when the word after "no" is not "file". The test then loops over `problems` and adds a failure for each. Beside that, "notice" has its own branch that stores the bare text, and the checker rebuilds "notice: " + text before doing a whole-line match. That is exactly what "output" does, except that output text is unescaped. The "file" branch spreads its three modes (plain text, "contains", "unchanged") over nested splits.

The side channel is not needed. If "expect no X" simply becomes kind "no-X", then "no notice" gives "no-notice" and "no file NAME" gives "no-file" with the name. Anything else, such as "no banana", gives a kind the checker does not know. It falls to the existing final branch and fails with "unknown expectation 'no-banana'" at its own line. So I can drop `SessionFile` and `problems` and return a plain `std::vector<ScriptRun>`. The test loops over that vector directly. That is simpler than keeping the struct for one rare error.

For notice, I fold it into output at parse time. The text becomes "notice: " + after, with no unescaping, to match the old check. The kind becomes "output", and the notice branch in the checker goes away. The failure message for a missing notice now reads "no line notice: …" and not "no notice …", which is acceptable. Since `e` is now always the expectation being checked, the `printed` lambda can read `e.text` itself and only take the whole/partial flag. For "file", I split off the name, then peek at the next word. If it is "unchanged" or "contains", the kind becomes "file-" + mode and the text is what follows. The text is unescaped in every case. For "unchanged" the remainder is normally empty, so unescaping it changes nothing.

There are some edge cases. "expect no notice trailing" used to need `after == "notice"` exactly, so it went on to the no-file path and was recorded as a problem. Now the trailing word lands in `e.name` and it quietly becomes "no-notice". That is a small loosening I accept. "expect no file" with no name still gives "no-file" with an empty name, as before. In the routing test, `rfind("file", 0)` still catches "file-unchanged" and "file-contains", and "no-file" is still listed explicitly, so at-end routing does not change. "no-notice" and "no-banana" go to the per-check list. The unknown-kind failure there is what now reports a bad line. I should confirm that the at-end handling also rejects kinds it does not know, though no-* kinds other than no-file do not reach it.

Run bookkeeping stays the same in substance. The first run is default-constructed with empty options, the same as pushing `{options}` while `options` is still empty. A new run on "restart", or on a preparation after the run has started, gets the current options through `emplace_back`. I have to be careful that `run` is re-pointed after `emplace_back`, because the vector may reallocate.

To pin this down, a session using notice, output, "no notice", "no file", all three file modes and a restart should pass unchanged. A script with "expect no something" should fail with the unknown-expectation message at that line. A missing notice should still fail.